Dates in API responses come out as UTC text with no zone marker, so a browser reads them as its own local time and shows them shifted. Responses should carry dates as ISO-8601 UTC with a trailing "Z". Bad dates in query parameters or record bodies should still come back as 400s with a clear message.

The tools library writes record dates as UTC strings without a zone, such as "2024-05-01" or "2024-05-01T12:30:00". A client's JavaScript Date reads the date-time form as local time, so displayed times drift by the viewer's offset. I want each date field, picked out through ltp::fields<T>() with FieldKind::date, to be rewritten on the way out by a small ZonedDate helper in this file. A 10-character date becomes midnight with "Z", a 19-character value with 'T' at index 10 gets "Z" appended, and anything else passes through unchanged. That keeps it tolerant of values that already carry a zone. Touching only the response layer leaves the tools' own output alone for their other users.

Alongside this, the tools library now reports problems differently. QueryDate has to call ParseIsoDate, which gives a success flag and an error string instead of throwing, and still raise BadRequest naming the parameter. ThrowApiError should catch ltptools::RecordJsonError rather than std::invalid_argument. I should check that no other path still throws std::invalid_argument and expects a 400. Tests should pin down both ZonedDate forms, the pass-through case, the wording of a bad query date, and a bad body mapping to 400.